Raising the LZ4 compression level can make output larger: on some inputs a higher level produces a bigger frame than the level just below it. Users expect each step up in level to compress at least as well as the previous one, since that is the point of choosing a higher level. Every level's output must also still decode with the standard `lz4` tool.

The inputs that expose this have long matches that repeat within the window. My working theory is that the stronger match search used at higher levels does not record every position covered by a match in its hash chain. When the same long run shows up again, the best earlier occurrence is missing from the chain. The higher level then picks a shorter or farther match than a cheaper level would. The fix belongs in the encoder's match finder: every matched position should be recorded, so the chain stays complete. I still need to confirm where the positions get skipped.

I am not adding a fallback that encodes at the lower level and keeps the smaller result. That doubles the work and hides the search defect. The test builds an input mixing prose, structured binary and a 20000-byte random unit. The unit is repeated four times, separated by 3000-byte text gaps, so every repeat lies within reach of the previous one. The test encodes this at levels 1 through 9 with `opts(4, kB64 * 4, level)` and asserts that each frame is no larger than the one before. Ties are allowed, and the comparison starts from `SIZE_MAX`. At every level the frame must decode with `lz4 -dc` back to the exact input.